Completed analyses are now kept so they can be reopened later from the main window. So far the user has no say in how much is kept. Some users will want more history per drive, some will want less disk space used, and some will not want anything kept at all. The Options dialog should let the user set how many analyses to keep for each drive and how many megabytes may be used in total, with zero turning keeping off. These values should load, save, reset and cancel like every other option.

The "Sonstiges" page built in setupOtherPage holds the service-channel controls and a tooltips checkbox. That checkbox is created at top 204 but is unchecked and hidden, so the space below the service channel is free. LOAD_OPTIONS and SAVE_OPTIONS handle language, skin, context-menu boxes and format groups. takeSnapshot and restoreSnapshot copy the skin row, the language row and the context-group states, and the dialog probably uses them to undo edits. Nothing on the page touches the kept-analyses limits. The main window is getting a saved-analyses button, so those limits now need a place in the dialog.

I'll add a heading, Label_OTHER_Kept, at top 204, where the hidden checkbox sits. Below it go two QSpinBox controls, SpinEdit_ORB_KeepPerDrive and SpinEdit_ORB_KeepMaxMiB, each with a field label. A small lambda creates the label and the spin box and sets the range. The label name comes from the control name: "Label" plus the part after the eight-character "SpinEdit" prefix. That gives Label_ORB_KeepPerDrive and Label_ORB_KeepMaxMiB, which must match the new entries in the translation table. I use spin boxes rather than line edits because they only accept whole numbers and clamp them to a range. The ranges run from 0 to settings::kMaxKeptPerDrive and settings::kMaxKeptTotalMiB, so the dialog and the settings code share one set of limits.

For loading and saving I'll go through settings::LoadKeptAnalysesSettings and SaveKeptAnalysesSettings from settings/KeptAnalyses.h. I won't read ORB_KeepPerDrive and ORB_KeepMaxMiB directly from the registry. The settings layer is what should turn a missing or invalid stored value back into the default, and the store that trims old analyses probably relies on the same rules. If the dialog read the registry itself, it could show a value the store would never use. I still need to check that the loader rejects negative numbers rather than just clamping them.

Both values go into the Snapshot struct as keepPerDrive and keepMaxMiB, defaulting to 0 in the header, and restoreSnapshot writes them back. Without this, cancelling or resetting would leave the spin boxes out of step with the other options. The header also needs a forward declaration of QSpinBox and the two member pointers. Zero per drive means keeping is off. That value has to be stored as 0 and not replaced with the default when it is read back, so the loader must treat 0 as a valid choice.

The test should check the defaults on a clean registry: 10 per drive and 1024 MiB. It should then write 3 and -5 to the registry and open the dialog. The per-drive box should show 3, and the total box should fall back to 1024 instead of showing or clamping the bad -5. Finally it should set 0 and 200, press OK, and read back exactly 0 and 200 from the options key. That confirms zero survives saving and the OK path writes both values.